Some lines in the date/time helpers run past the project's column limit and are wrapped unevenly: the milliseconds calculation in NowOleDate and the one-line `starts` lambda in FormatDateTime. They should be reformatted to match the project's formatter style so the source stays consistent, with behaviour unchanged.

In NowOleDate the milliseconds value is the count of milliseconds since the epoch, taken modulo 1000. It is written as a hand-aligned continuation that does not match how the formatter breaks long expressions. In FormatDateTime, `starts` is a single-line lambda that compares `pattern.substr(i, token.size())` with the token, and that line is over the limit. This is purely a layout problem. Other files are being brought in line with the same style: long `WriteFileAtomically` calls are rewrapped and includes are sorted. So I follow the formatter's output rather than inventing my own wrapping.

I break the ms assignment after `=` and put the `1000` operand on its own line, leaving `%` at the end of the line before. I turn the lambda body into a braced multi-line block. Neither edit touches the logic. The modulo, the casts and the capture-by-reference lambda all stay as they are. No test change is needed. The existing date encoding and formatting tests should simply keep passing.